The written solution for the angle between an edge and a face writes the dot product of the normal N and the edge AD as "NxAD". That reads as a cross product, even though the sum after it is a scalar dot product. It should be written "N*AD", so the text matches the operation and the notation used elsewhere.

At the moment the tetrahedron tab's test for edge–face angles expects the memo line "NxAD=0*0-1*0+1*1=1". The value after the sign is a sum of componentwise products, so it is a dot product. The "x" makes it look like a cross product, which would give a vector, not 1. The text comes from the language files. The wording test in the i18n tests now lists "NxAD" among the fragments that no written solution may contain. So the string in each language file probably needs to change to "N*AD", and every language file has to be checked, not just English.

I am keeping the rest of the line as it is, because the component arithmetic is already correct. I am only swapping the operator symbol and not rewording the step, which keeps the other memo lines intact. The test should pin the exact line "       N*AD=0*0-1*0+1*1=1" with its leading spaces. It should also keep checking the |N| and |AD| line and the TVec_H cell, so nothing nearby shifts.